An update of a record whose linking fields change can leave the data half-changed. Restrictions are only looked for on the updated table's own restricted relations. A restrict further down, reached through a cascade or a cleared link, is only met while writing, after earlier levels have already moved. Separately, the linking values remembered for one record are reused for the next record updated on the same thread, so that record cascades from the wrong originals. A refused change, at any depth, should write nothing. Each update should compare with its own record's originals.

Today `Update` runs a pre-check over `RELATIONS` before any write. For each relation whose `UPDATEMODE` is `rule::Restrict` and whose links changed, it walks the related records with `forEachRelated` and raises 31 on the first one found. Cascade and clear relations are skipped entirely. If a company's id cascades into its departments, and the departments' Emp records restrict changes to the linked field, nothing notices until the write is under way. The originals come from `originalValues`, which returns whatever `RememberLinkValues` last stored on the thread. Nothing ties those values to a record, so a later update of a different record compares against, and cascades from, the first record's values.

I want one recursive check that follows the whole tree. For each relation with a rule, it compares the buffer's link values with the `before` list for that relation and skips the relation if nothing changed. Under a restrict, any related record means refusal. Under cascade or clear, each related record is taken as the change would leave it. I first read that record's own link values as its `before`, write the new values (or clear the fields) into its buffer, and recurse into the related manager. No related record is written during the check. The recursion is bounded by the existing `cascade` counter against `MaxCascade`, and reaching that limit counts as a refusal.

Fixing only the restrict rule at the top level would still miss restricts below. Running the real cascade and rolling back would only work when a transaction is open, and the header promises correctness with or without one.

For the originals, I record the position alongside them in `PerThread`. Before the check, `Update` makes sure the originals belong to the current record. If they were remembered for this position it keeps them. Otherwise it reads the stored record by pointer through a cloned `FileDecl` opened shared and read-only. A read on the file's own handle would end the watch for another station's changes that the coming write depends on. If the record was never stored, its position is empty and the pointer is zero. If the read fails, the originals are the buffer's own values, so nothing is seen as changed and nothing moves. Errors from the probe are cleared so they do not leak into the update. `originalValues` also needs to return the kept values only when the position still matches. I still need to check what `linksChanged` and the delete path expect from it.

Self-relations need care. The walk reads the same file the update is about to write, so I save the record buffer and re-get the current position afterwards, as the old code did. This now happens at every level of the recursion. On refusal, the buffer's link fields for the relation that failed at the top level go back to their originals, as the restrict case did before. That means the check has to report which top-level relation failed. Nested calls pass no slot for it.

Two tests should pin this down, both with and without the logout transaction where it matters. In the first, Dept's Emp links point at `DP:Parent` with a restrict, and the company's update cascades into departments. Changing the company id must give `LevelNotify` with exactly error 31. The buffer id must be reset, and neither the new company nor any changed department parent may be stored. In the second, one company is updated after `RememberLinkValues`, then another without it. Each department must end under its own company's new id. The `Dictionary` fixture needs parameters for Dept's update rule and its linking field.